Joining pre-set pieces into a headline is a hot path, and it does more work than most joins need. Every join copies each piece's edge characters into a scratch buffer and builds a per-mark settings table. It runs the rule-3 mark pass even when there is nothing for it to change, re-derives what each mark is from its code, and appends output a byte at a time into a string that can grow repeatedly. The goal is a much cheaper join whose output and measured length stay exactly the same in every mode, including keyword edges.

Today `PieceJoiner::join` appends each piece's `head_` to `join_`, calls `set_join` before copying in the middle, and then replaces `join_` with the piece's `tail_`. `set_join` fills `set_` with a `Mark` per character. When house style is on, it runs `set_marks` (rule 3) over all of them. It then walks the marks, dropping rule-2 doubles through `dropped_after` and writing gaps through a lambda that calls `gap_between` before every kept character. Writes go through `append_code` on `out`. Along the way `sentence_end`, `joining` and `single` compare each code against a handful of constants every time they are asked.

The cost comes from doing the general case every time. Rule 3 can only change a half-width mark or a `…`. Everything else in an edge is a space or a full-width mark whose fate depends only on rule 2 and the gap rules. So I want three paths. With plain style, the edges should be spaces only, which I still need to confirm against `fixed()`. That path decides one gap between the fixed neighbours and either writes nothing, writes one space, or copies the spaces verbatim on `Gap::Keep`. With house style and no rule-3 candidate, a single pass drops doubles and writes the rest, leaving only trailing spaces to the final gap. That is correct only if `gap_between` never keeps a space beside a full-width mark, so I need to check its non-keyword branch before relying on it. Only when some edge holds a half-width mark or `…` do I flatten into `join_`, fill `set_`, and run the full rule-3 pass, now named `set_join_with_rule_3`.

To avoid copying edges, I'll hold them as spans in `parts_`. For that I need to know per piece whether the head or tail holds a rule-3 candidate, which I'll precompute in `set_piece`. I'll also move the mark predicates into a per-character `flags` byte set once by a `make_char` helper. The old `keyword_first`/`keyword_last` bools fold into the same byte, which keeps `TypesetChar` small. Every place that builds a `TypesetChar` by hand must go through `make_char`, or its flags will be wrong: `describe`, `set_marks`, and the rule-3 pass. Tokenizing then sets the keyword bits in `flags`, and `gap_between`, `set_headline` and `growth_` read them from there.

For output, I considered keeping `append_code` and calling `reserve`, but writing through a raw pointer into a pre-sized region is simpler. `set_piece` records `bytes_most_`: the middle's bytes plus two per edge character it can add, or twice the total for an all-head piece. Three dots that become a doubled `…` take four bytes from three characters' six bytes of room, and a space takes one byte of its two. `join` resizes by the sum of these, writes from the old end of `out`, and truncates to where the pointer stopped, so appending to a non-empty `out` must still work.

Edge cases need care. When no edges sit between two fixed characters, only a keyword edge can insert a space. So the join skips `set_join` there unless `keyword_edges` is on, and `write_gap` returns early when there are no spaces and no keyword bit beside it. The final join against `nullptr` always runs. `dropped_after` now takes the whole character so it can read flags. A lone `.` must not count as a sentence end, so `kSentenceEnd` covers `。！？…` and ASCII `!` and `?` only.

Tests should compare `join` against `set_headline` on the same text for each mode. They should cover doubled `，，`, a joining mark after `。`, three or more dots beside Chinese, a lone `…`, half-width marks beside Chinese, keyword edges with and without spaces, and runs of spaces in plain mode. They should also pin down the returned `TextLength`, and check that the written bytes never exceed the reserved room.